The settings file varnock.conf lives in the data folder today, so a user who moves their data folder, or keeps data beside the program, loses track of their settings. It should live in the user's standard configuration folder. Existing users who kept it in the old place must still have it picked up.

Today the help text says varnock.conf stands in the data folder. UserDataFolder() resolves $XDG_DATA_HOME/varnock/, else ~/.local/share/varnock/, and the data folder itself can be chosen by data-dir. That ties where the settings are found to a setting inside them. I want one fixed, per-user place that follows the XDG convention: $XDG_CONFIG_HOME/varnock/varnock.conf, else ~/.config/varnock/varnock.conf. It sits beside UserDataFolder() in the files helpers and is declared in their header. As in the data-folder helper, an XDG value counts only when it starts with '/', and an empty or missing HOME falls back to ".".

Older versions wrote varnock.conf into the user data folder. I keep using that file only while it exists and the new one does not, so nobody loses their settings and no copying is needed. Once a file stands in the config folder, that one wins. The option handling in the window and headless startup probably still needs a look, so that both read this file. A test should save and restore HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It should check the HOME fallback and the XDG path, then that the older file is found, and then that the new file takes over once it is written.